Reading a large result set through a SQL dataset is slower than it needs to be. Every row is fetched from the engine and then turned into values right away, one at a time, so the engine's code and the value-making code keep pushing each other out of the processor's caches. On top of that, every long text gets its own allocation. Long read-only reads should get faster. Queries that write must behave exactly as they do now.

Today ReadNextRow calls Fetch on the statement for each row, counts it in fetched_, and has the column reader make the values from the statement's single row buffer. Fetch copies straight into row_, so there is only ever one message. To fetch a run ahead, the statement needs a fetch that writes each message into caller memory, plus a way to make one of those messages the current row. FetchMessages loops fetchNext into successive slots of MessageLength bytes and stops on the first result that is not OK. On failure it finishes the statement and rethrows, the same as Fetch. SetRow copies a message into row_ and resets the cached blobs the way Fetch does. I only batch when the statement only reads: fetching ahead of a query that writes could change what it does.

On the dataset side, I size each run from a byte budget, clamped to a row cap. I only start runs after the first rows, since short reads gain nothing. Open, First and Close must forget the run, and Close also drops its buffer. Texts go into a shared room, so copies of those values must outlive the room. Tests should pin down that ownership across blocks and clears. The statement also gains a schema generation, so a dataset can tell whether its prepared statement still fits the schema.